The startup benchmark's program table is hard to read. Each entry has to spell out a row of empty `{}` placeholders for the per-run result fields, and one entry wraps onto a second line just for those. I want each entry to give only the four things that matter: label, executable path, working folder and window class. Adding or changing programs should not depend on counting trailing initializers.

`Program` is an aggregate. Its fields start with `label`, `exe`, `folder` and `windowClass`, and further members follow that hold per-program state, probably timing results. Each brace entry in `programs[]` ends with five `{}` placeholders. Those are most likely there to silence a missing-field-initializer warning, since the aggregate would value-initialize the trailing members anyway. The placeholders tie every entry to the exact member count, so adding a field to the struct means editing every row.

I'll give `Program` a four-argument constructor taking the label, exe, folder and window class. The two string parameters are taken by value and moved in, which is why `<utility>` gets included. Brace entries then call the constructor, so the trailing `{}` go away. The other option is designated initializers, but those need C++20 and are harder to scan.

One thing to check: once `Program` has a user-declared constructor it is no longer an aggregate. Every other member must then be default-constructible or carry its own default member initializer. Otherwise scalars would be left indeterminate, where the `{}` used to zero them. I need to look at those members. I also need to confirm nothing else in the file builds a `Program` with aggregate syntax. The benchmark output should stay the same.